The movie-generator header and its neighbouring sources and tests are wrapped to a narrower line width than the project now uses. Declarations such as to_stored and write_movie break early, and short case labels and aggregate initialisers sprawl awkwardly. The task is to reformat the code to the wider column limit. The goal is consistent formatting and no noisy churn when the formatter runs, with no change in behaviour.

Right now the declarations of to_stored and write_movie in this header break after the rgb span and after the source reference, which is where an older, narrower limit forced the wrap. Under the wider limit the formatter wants to pull `std::span<std::uint8_t> out` and `std::string& error` onto the first line and push only the defaulted trailing parameter, row_bytes or layout, to the continuation. The signatures and default arguments stay exactly as they are. Only whitespace moves, so callers and the ABI are untouched.

The same pass has to cover the definitions and the tests, or the next format run will churn them again. In the definitions that means one-line case labels, a one-line stride_of, and one entry per line for content_names. In the tests it means designated initialisers too long for one line laid out one field per line, and the longest argument vector column-aligned. I am not hand-tuning anything against the formatter. There is nothing new to test: the existing suite, such as WritesWhatTheLibraryWrites, should build and pass unchanged.